When a connection attempt fails, the account window's status line does not say why. We want one short, single-line reason there. When the server's name cannot be looked up at all, the line should say "You are not online.." so the user knows to check their network.

Right now the socket's error description goes nowhere useful in the new-account window. frmAccount doesn't listen to ServerConnection::failed, and its status label is only one line high, so a raw multi-line description would overflow it. The login window probably needs the same wording, so the mapping belongs on ServerConnection and not in each dialog. I'll make it a static that takes the socket error and description and returns the text plus a notOnline flag. Callers can then decide what else to do, such as colouring or blinking, without checking the text themselves.

A lookup failure is recognised either by QAbstractSocket::HostNotFoundError or by a description that contains "Host not found", in case the error code arrives as something else. Every other failure gets the description simplified onto one line. A test should cover both ways of detecting a lookup failure, and check that embedded newlines and extra whitespace collapse while notOnline stays false.